A MIDI file can claim an enormous number of tiny events. A few kilobytes of a packed archive can inflate to millions of them. Today the loader reads every one, at about a microsecond each, inside the command that plays the song or a game save that measures it. The player then hangs for seconds, and a signal or a window close has to wait until the read ends. Such a file should be refused as damage, with a clear reason. A long read should also end promptly when the player is asked to stop.

The loader appends each decoded event to `events_` with no limit on their count. A file that ends early throws StopReading and keeps what was read. A load that raises for memory leaves the model empty. Nothing bounds the count, and nothing looks for a stop request during the read. A dense file therefore turns into seconds of work that neither the user nor the host can interrupt. I want a hard cap, `kMostEvents`, at 2^20. That is far above the hundred thousand or so events in an hour of dense orchestral music. A file over the cap is refused whole, like one that does not decode. Keeping a truncated prefix would play something wrong and still spend the time.

I also want a stop look every `kEventsBetweenStopLooks` (4096) events, rather than after every event. The check reads the platform stop signal first, which costs nothing. Asking the script host may pump window events, so that call is also rate-limited by time. Both outcomes use their own exception type. The handler clears the model and pushes a default rhythm so that `rhythms()` still holds one entry. It then records `too_many_events_` or `stopped_`. `WhyEmpty()` must name the event bound for the first case and return an empty string for a stop, since there is nothing to tell when the player ends. `stopped()` exposes the stop case, and `Clear()` resets both flags.

Tests should pin the bound exactly. A file of exactly `kMostEvents` events reads in full, and one more is refused with the message. A read shorter than the look interval never asks the host. A longer one asks once, then ends stopped and empty.